When the settings file cannot be written at close, the close gives up at that point and the watched list is not saved either, even when the list could be written (for example through a link to another folder). An unrelated failure should not cost the user their list changes. Each companion file should be saved on its own, and the error shown should say why the write failed.

Today the close saves the settings first and stops at the first failure. The SettingsWindow test states this directly: "the close stops at the settings." So in HostileFiles, with a read-only `.ini`, the entry added by `A1` never reaches `.fal`, and the file keeps "a,b\r\n". `SaveWatchedList` skips a held-back list the user has not changed, and otherwise calls `writeFileAtomically` and throws `FileCreateError`. The error texts carry just the path, ending in "に書き込めません." or "を作成できません.". I am moving the list and keyword files onto a shared companion-file object. The close then keeps going past a failed file and still tries the others. Each error message names the cause in parentheses, for example "その名前でファイルではないものが置かれています" for a folder.

The tests need to change with this. In HostileFiles, the first refused close still writes the list, and it writes it through the link, giving ",\r\na,b\r\n". The later writable run adds one more entry, so `kept/list.fal` ends as ",\r\n,\r\na,b\r\n", and `.fal` must still be a symlink afterwards. The `.ini` stays "[ETC]\r\n", and the two dialogs and their default buttons stay as they are. In a frozen folder, `.fal` still does not appear. That is now because the list itself cannot be written, not because the close stopped. Two of the message checks become prefix matches, since the reason text varies with the error.